Long recordings with chapters can only be converted as one whole file today. Users want to split a file into parts, either by its chapters or by a list of times they give, with each part tagged. Chapter lists should also appear in the info output.

The test helper TestPlan builds a JobPlan from TaskSpec rows. It pushes each task with a brace list of six fields: source, output, start, end, an untrimmed flag (wanted.end < 0) and soundTrack. The task struct is gaining two fields so the CLI can plan split parts. The first is a kind that tells whether a task is a plain conversion. The second is per-task tags (title, track, album) that ApplyTaskTags writes. A brace list that only fills the leading members would probably still compile, but it hides the new fields.

I'd rather spell them out: TaskKind::Convert and an empty tag set, `{}`. That way the helper states plainly that its rows are ordinary whole-file or clip conversions with no extra tags, and it is laid out one field per line so it reads clearly. I still need to check the exact member order of the task struct. Existing tests built on TestPlan should behave as before. New tests should cover split planning separately: parts coming from chapters, parts coming from a list, and the empty-list rejection.